The whole-tree listing that each sync round begins and ends with is fetched with repeated attempts. Each attempt has long limits, so a slow or absent answer can hold a round for several long waits in a row. Stopping a sync pair also cannot cut that fetch short. A stopped round should report that it was interrupted, not that the listing failed.

Today `fetchLarge` goes through `fetchWith` with `Repeat::kBounded`, so it tries up to `m_options.attempts` times, each time with `largeAnswerLimits`. The only thing that ends the loop early is the frame-wide stop flag read by `stopped()`. A sync round's own `m_stopFlag` never reaches the fetcher, so stopping one pair waits out the listing. `look` then maps every failure to `kListingFailed`. I'll make the large fetch a single attempt (`Repeat::kNever`), because repeating a minute-scale wait only delays whoever is waiting. I'll also thread an optional per-call stop pointer through `fetchWith` and `tryOnce` into the `HttpFetcher`, alongside the frame's own flag.

I'm not setting the frame flag from the round, since that would stop every other caller sharing the frame. The pointer defaults to null, so plain `fetch` keeps working as it does now. `treeBelow`, `listRemote` and `look` have to carry the round's stop through. In `fetchWith`, both the loop condition and the final `kStopped` check must test either flag. `look` should turn `kStopped` into `kInterrupted` with no listing failure, but only when the round's own flag is set. A stop that came only from the frame flag still gives `kListingFailed`, which probably needs a look. Tests should pin down that a large fetch is attempted once, and that setting the round's flag mid-fetch ends the round as interrupted.